If a test that uses the pcscd test daemon crashes or is killed before it stops the daemon, the pcscd process it started stays running indefinitely. A stray daemon should end by itself after its clients are gone, so aborted test runs do not leave processes behind.

PcscTestDaemon::start() runs /bin/sh with a script that exports LISTEN_PID as the shell's own pid and then execs pcscd with --foreground and --config, so pcscd takes fd 3 as its socket. Stopping the daemon depends on the test getting to its cleanup. If the test process dies first, nothing kills pcscd, and a foreground pcscd serving a socket it was handed just keeps running.

pcscd has an --auto-exit option that makes it quit a while after its last client disconnects, a minute per the comment I'm adding. Passing that flag in the exec line handles the abandoned case without a watchdog, extra process-group handling or cleanup logic in the test harness. Normal runs are unaffected, since the test stops the daemon explicitly. One edge case still needs a look: a test that sits idle with no client connected for longer than the timeout could lose its daemon midway. I keep the argument order ($0 as pcscd, $1 as the config folder) unchanged and document the behaviour next to the existing comment.